The offline host logs every host call the effect makes, so a long render piles up one log line per call. Call logging should be off by default and turned on only when a test wants the log. Tests that inspect the call log must keep working.

Right now OfflineHost appends a line to its call log for every host call: suite acquire and release, add_param, checkout and checkin, and so on. Nothing bounds that, so rendering many frames keeps growing the vector behind callLog(). I'm making recording opt-in through a switch on the host. When recording is turned off, whatever was already logged stays, and clearCallLog() still empties it. I prefer this to a size cap or a ring buffer. A cap would quietly drop early entries that assertions may depend on. An opt-in switch keeps the log exact wherever it is used and costs nothing where it isn't.

Since the default becomes off, every test that reads the call log has to switch recording on first. For fixtures like ModuleTest that means their constructors. It also means each locally built host in a loop, such as the fresh hosts in the GlobalSetupFailures and handle-suite cases, and the standalone tests like KeepsTheHostsOwnFlags. A test should check that a host without recording leaves callLog() empty while callCount still counts calls. It should also check that turning recording off keeps the earlier entries.